The "titlebar" gallery page shows skinned forms over a desktop picture. The main form's title bar holds an image, a glowing label and the three system buttons, one hot and one held down. It has no title-bar button that belongs to the application itself, so the page never shows how such a button looks when it has no skin strip and draws only its caption. I want one, captioned "Help", placed just left of the system buttons and centred on them vertically. The page's notes and its gallery description should mention it, so the screenshot covers that control as well.

Today TitleBarPage builds the main form with an image, a glowing label, and close, maximise and minimise TQuarnSystemButtons. It then pumps messages, paints the frame and presses minimise with maximise hot before the snapshot. Nothing on the page draws a TQuarnNCButton. Such a button has no strip of its own, so it probably draws its caption on a faint plate, and that appearance is never captured. I'll create one on the main form with SetCaption(u"Help").

The hard part is where to put it. I could leave it at its default position, but then I can't be sure it sits beside the system buttons. Instead I wait until the layout has settled after AdvanceClock and PumpMessages. Then I read min->GetRect(), assuming minimise is the leftmost of the three, and help->GetSize(). I turn off SetUseDefault and align the button caRight. The X value is the distance from the form's right edge: main->Width() minus (first.Left - 8 - size.cx), which leaves an 8-pixel gap before minimise. The Y value centres the button on the minimise rect, first.Top + (first.Height() - size.cy) / 2. This has to happen before skin->PaintFrame(), so the frame is painted with the button in place. I still need to check that the X offset is measured in the same coordinates as GetRect, whether window or client, because otherwise the button will be off by the border width.

The notes on the form gain a line about the "Help" button at Y 128. That pushes the "Around the form" heading and its bullet down by 20 pixels each, to 160 and 184, so the spacing stays as it was. The page's entry in AllPages needs its description updated to mention the button, and the header comment of the page should change too. The check is the regenerated titlebar.png: the Help plate should sit left of minimise, level with it, and overlap nothing else.